The session clock window can end up minimized. It has a minimize button, and a close click minimizes it. On the workstations the window manager has no task bar, so a minimized clock cannot be brought back, and the customer loses sight of the time used. The window should stay visible: clicking close should leave it where it is, and minimizing should not be possible.

Right now FrmActivate's window flags include Qt::WindowMinimizeButtonHint, so the caption offers a minimize button. Its closeEvent ignores a spontaneous close and calls showMinimized(), while a close from the program itself is accepted. Either path leaves the clock minimized. The workstations' window manager has no task bar, so nothing can restore it. A tray icon would only help where a tray exists, and the workstations do not run that set-up. So the window just has to stay up. I'll drop the minimize hint from the flags and keep Qt::WindowTitleHint, Qt::WindowStaysOnTopHint and Qt::CustomizeWindowHint. The spontaneous close will simply be ignored, without minimizing, so the window stays where it is.

Removing the button hint isn't enough, because a window manager can still minimize through a keyboard shortcut or a menu. I'll override changeEvent. On a WindowStateChange that leaves the window minimized, I'll queue showNormal() with a zero-delay QTimer, so it runs after the window manager has finished. Before calling it I'll check isMinimized() again, in case the state already changed. The header needs the changeEvent declaration and an updated class comment. If some manager keeps the window minimized anyway, the caption's time text is still there as a fallback. A test should pin two things: a spontaneous close leaves the window visible and not minimized, and after a programmatic minimize plus an event-loop turn, isMinimized() is false.